When a console closing, a log-off or a WM_QUIT arrives during an update, the command ends without looking at the files still to come. Those files should still be checked and reported as usual. Only a file that would actually go to the device should stop the command, and it should end as stopped.

Today the machine decides this alone. Its files_held guard ends the command at identified, and probably also after file_sent, so next_file is never asked for. The machine cannot tell which of the remaining files needs a transfer; only UpdateCommand knows that, in handle_file. So files needing no transfer go unchecked, and an ending such as database_missing is never reached. I would rather not add a second machine-side state to guess ahead. Instead I let the machine keep asking next_file and pass the hold in as a bool.

I am changing next_file and handle_file to take `held`. Inside handle_file, once the decision is FileStep::sent and `held` is set, I set result_ to stopped and return file_stopped before any step begins or a worker starts. Other steps go on as before. The header comment should say that with `held` no worker starts.

Edge case: if every remaining file needs no transfer, files_done or database_missing still follows. The host must pass machine_.files_held(). The model test should allow only file_stopped, files_done or database_missing while held. After file_sent, it should expect next_file, and file_stopped should then end the command, ending the process only on a WM_QUIT.